When a tree is exported as GEDCOM in the ANSI character set, letters that Windows-1252 lacks, such as "Ł" or "ź", end up in the file as numeric references like "&#321;". Other programs show those codes literally, and reading our own export back gives "&#321;ód&#378;" instead of a name. The file should instead hold the nearest letters the set has ("Lódz" for "Łódź"). Each case should be reported as transliterated, and the closing summary should give the count. ANSEL should do the same for the few letters it cannot hold. Characters from other scripts, which have no near Latin letter, may stay as references.

Today `TGedWriter::Encode` composes the text for ANSI and looks up each code point with `cp1252::ByteOf`. When it finds no byte, it calls `AppendReference` and pushes the code point onto `missing`. The problem message then reads "nicht darstellbar: \"Ł\" (U+0141) … geschrieben als &#N;". The closing line reads "Im Zeichensatz ANSI nicht darstellbare Zeichen: 2; sie stehen als &#N; in der Datei." ANSEL goes straight through `ansel::FromUtf8` with the same `missing` list. That is why the charset test skipped the read-back of "Jan /Łódź/" whenever something was unencodable: for ANSI the name simply did not survive.

The cause is that the writer knows only two outcomes, exact byte or reference. Most Polish, Czech or Turkish letters have an obvious base letter in 1252, and a reader of the file is far better served by "L" than by "&#321;". So I want a third outcome. I'll ask a transliteration helper for the nearest string of characters the target set can hold, passing it a `fits` predicate so that the same helper serves both ANSI and ANSEL. For ANSI the predicate is `ByteOf(c) >= 0`. Because the result is guaranteed to fit, I can write its code points byte by byte. If the helper returns nothing, as for Cyrillic "Жанна", the old path stays: a reference, and a count in `missing`.

ANSEL needs more care. It writes marks of its own, so "ź" becomes the acute plus "z" and must not be transliterated. I'll run a pre-pass over the UTF-8 text that only touches code points at or above 0x80 that are not combining marks and that `ansel::CanEncode` rejects, such as "Ŧ" becoming "T". Then I hand the rewritten text to `FromUtf8` as before. A predicate that allows partial marks also covers ANSI edge cases: "ǘ" should become "ü", keeping the diaeresis 1252 has rather than stripping to "u", and "ĳ" expands to the two letters "ij". Each replacement goes into a `TChanged` list of (code point, replacement) pairs, which is threaded through `Physical` and `Line` next to `missing`.

Reporting changes with it. The per-line problem should say "nicht darstellbar, umschrieben: \"Ł\" als \"L\", \"ź\" als \"z\" in NAME \"Jan /Łódź/\"". Code points that still have no near letters keep the old "(U+…) … geschrieben als &#N;" form. The writer needs a `Transliterated()` count beside `Unencodable()`, and the export result needs a matching `Transliterated` field. The summary becomes "Im Zeichensatz ANSI nicht darstellbare Zeichen, durch ähnliche ersetzt: 2". The ovtool test that prints the export messages has to change to that text as well.

In this export test file I'll replace the `unencodable` field of `TCharsetCase` with `transliterated` and add `lodzReadBack`. Every charset now expects `Unencodable` to be 0. ANSI expects 2 transliterations and the bytes "L\xF3dz", with "ó" kept as 0xF3. ANSEL and UTF-8 expect none. The read-back check no longer needs to be conditional: ANSI reads back "Jan /Lódz/", and the other two read back "Jan /Łódź/".

The Ansi-specific test should pin the exact new wording of the person message, which still starts with "Person: Jan /Łódź/ (@I2@), Zeile ", and the exact summary line, with four progress messages in total. In the writer tests, a parameterised set should cover ANSI letters, marks 1252 keeps, another script that falls back to references, ANSEL holding "Łódź" unchanged, ANSEL transliterating "Ŧ", and UTF-8 keeping everything.